TapeSaturator and ToneStage each carry their own copy of the same amount-handling logic. Both clamp a rate to a default, configure a 10 ms parameter smoother, run a smoothed bypass crossfade that lands on a tiny threshold, and clear filters when they wake from bypass. The constants and state resets are duplicated too. Any fix or tweak to bypass or smoothing behaviour has to be made twice and can easily drift between stages. I want this behaviour defined once and shared by both stages, with audible output, bypass, and wake-up behaviour unchanged.

Each stage's Process currently ticks amountSmoother and clamps the result to 0–1. It computes a bypass target from whether amount is at or below zero and moves bypassMix toward it by bypassCoefficient, snapping once it is within kBypassLanding. When bypassMix is exactly 1 and the target is 1, it marks the stage bypassed and returns the dry input. On the first processed sample after being bypassed, it clears the filters. Prepare validates the rate against kDefaultSampleRate and configures the smoother with kSmoothSeconds. Reset recomputes bypassMix, bypassCoefficient, and the smoother state. ResetToConstructed restores the defaults. All of this is identical in both files except the final crossfade expression, which is only written differently.

The plan is to move the duplicated part into shared code with a small set of calls. ResetAmountToConstructed covers the defaults, PrepareAmount takes over the rate check and smoother setup, and ResetAmount handles the per-reset state. StepAmount advances one sample and reports a Step: Bypassed, Woken, or a running state. It also writes the smoothed value through an out parameter so each stage keeps its own cachedAmount comparison and coefficient update. Blend(wet, dry) replaces the inline mix. I keep ClearFilters and UpdateDrive/UpdateCoefficients in the stages because they are stage-specific. Returning an enum keeps the early return and the wake-up clear explicit at the call site, which I find clearer than a callback into the base. Probably this becomes a shared base class, since sampleRate and cachedAmount are still used by the stages. ToneStage::Reset reads sampleRate right after ResetAmount, so the shared rate must already be valid by then.

Ordering matters. The smoother must tick even on the bypassed path, exactly as before, and ClearFilters on wake must happen before any coefficient update. ResetAmount has to leave cachedAmount at -1 so the first sample forces an update. The headers for both stages need to drop the duplicated members, and any other stage using the same pattern is worth a look.

Tests should pin the behaviour down. Output with amount at 0 should pass input through bit-exactly. Ramping amount up from bypass should produce the same sample sequence as before, including the filter clear on wake. Ramping down should settle to exact passthrough. Prepare with a non-finite or non-positive rate should fall back to the default.